The driver's control device admits only one handle. Today a program that opens it and keeps it open between requests, such as a window polling its disks, blocks everyone else. A mount requested through the service then fails with error 1, and the service can even stop at startup. The exclusivity should stay, but a handle held idle should be taken back when the service needs the device. The mount should get its letter, and the holder's next request should still work.

Right now the refusal test pins down the old behaviour. It opens \\.\PelkDriveControl0, keeps the handle, and sends a mount request with a 5000 ms timeout. It closes the handle and then expects one record with error 1. Other tests encode the same rule: a second CreateFileA on the control name fails with ERROR_ACCESS_DENIED, and the service stops if the device stays held while it starts. The exclusive open is right for concurrent requests. The fault is that one idle holder starves the service. I won't simply wait longer for the holder to let go, because a program that never closes its handle would still win. I also won't lift exclusivity. An idle handle should be reclaimed when another opener asks, and the holder should reopen the device with its next request. That reopening is probably done in the shared client path, which still needs checking.

The test should keep the handle open through the whole mount. It should raise the timeout to 20000 ms, because reclaiming the device adds time. It should expect error 0 and check that R appears in GetLogicalDrives. Only after that does it send a query for R on the original handle, through a shared helper in testsupport/DriverVolumes.h, and expect it to succeed. That proves the holder isn't broken by losing the device. Then it closes the handle. I'll rename the test so the name states the new promise, and add a comment explaining it. The service and installation tests change with it: a second open now succeeds, and the service reaches the running state while the device is held.